At start-up the program removes the leftovers of interrupted atomic writes from the whole store, on the window thread, before the window comes up. On a big store this walk over many files holds up the start. The sweep should run alongside the start-up instead. For that to work, it must leave alone the temporary files of writes this program is making at the same moment, while still removing leftovers from other or earlier processes. The tests should pin down exactly which temporary files the sweep keeps and which it removes.

Today `RemoveAtomicWriteLeftovers` walks the folder tree and unlinks every regular file whose name `IsAtomicWriteTempName` accepts. Its contract says it is only for a folder no other writer uses at the same time. `LockStore` calls it synchronously, so that contract holds. I want to move the call onto its own thread, started in `LockStore` and joined in `ExitInstance` before the store lock is released. Once it runs concurrently, the program's own `WriteFileAtomic` calls can be in flight, and their temporary files match the same name pattern. A blind sweep could then unlink a half-written file from under its writer.

The temp name already carries the writer's process id, as the digits before the counter and the hex part. So the sweep can tell its own files apart without a registry of in-flight writes, which would need hooks inside every writer. I'll split the parsing out so it returns the process component, and have `IsAtomicWriteTempName` just test that the result is present. A matching id alone is not enough, because ids are reused. A leftover from an earlier, crashed process that happened to have our id must still go. So a file counts as our own write under way only if its mtime is at or after a process start time. That start time is captured from `CLOCK_REALTIME` during static initialisation, before any write. If `lstat` fails, the file is gone or cannot be judged, so it is left alone.

The id has to be compared as a whole component. A name whose id merely starts with ours, such as ours followed by "1", belongs to another process and must be removed. Other processes still must not write to the store concurrently, and the header comment should say that instead of "no other writer".

The existing sweep test in this file used fixed ids, "7" and "4242". Under the new rule, those would be kept by mistake if the test process ever had that id, and the test would fail spuriously. I'll replace them with an id built from `getpid() + 1`, so the names always belong to another process. I'll also add a test with four cases in the test folder:
- our id, fresh mtime: kept.
- our id, mtime pushed back with `utimensat` to a fixed moment long past: removed.
- another id: removed.
- our id with a trailing digit: removed.

The test asserts that the returned count is 3 and checks each file's presence. This needs `<fcntl.h>` for `AT_FDCWD` and `<unistd.h>` for `getpid`.

At the app level, the existing start-up test can no longer expect the leftover to be gone right after `InitInstance`, so it should pump until it disappears. A new app test should put a leftover holding a whole record of another id beside a real goods file. It then checks that the leftover is swept, that only the real record is loaded, and that no message box appears. That confirms the loaders never take a temp file for a record while the sweep races them.